Several test files each carry their own copy of the same window-inspection helpers: reading Unicode text off the clipboard, finding a viewer's scroll bars and child rectangles, and locating its tooltip. The copies have drifted apart. Tests should share one implementation so that they all inspect windows the same way.

In this test file, ClipboardText is a local helper in the anonymous namespace. It opens the clipboard with a null owner, locks the CF_UNICODETEXT handle, copies the characters into a std::optional<std::wstring>, and returns nullopt if the open fails or there is no such text. Another test file does the same thing with ClipboardScope and GlobalLockScope. The list and viewer tests each hand-roll scroll-bar enumeration, child rectangles and the tooltip search. The tooltip searches differ: one matches on TTM_GETTOOLINFOW for tool 1, the other on the owner window.

I will move all of these into a shared support/window_probe.h in kontaktel::test and pull them in with using-declarations. That is less churn than renaming every call site. Here the file just adds the include and `using kontaktel::test::ClipboardText`, and drops the local copy. PutMarker and the other call sites stay as they are. The shared version has to keep returning nullopt when there is no Unicode text, because the tests compare against a marker. The behaviour is already covered by the existing copy tests, so a new test is probably not needed.